The sRGB-to-Oklab conversion exists twice. One overload takes fractional channels and linearises them with the sRGB curve. The other takes an RGBQuad and looks up a precomputed 256-entry linear table. After linearisation, both carry the same copy of the LMS matrix, the cube roots and the Lab matrix. If one copy is edited, for example a coefficient corrected, the two quietly diverge, and palette or colour-distance results then depend on which overload a caller happened to use. The conversion maths should live in one place and give exactly the same results as today.

Right now both ToLab overloads work out linear r, g, b their own way. The double overload clamps each channel to 0..255, divides by 255 and applies the piecewise sRGB curve. The RGBQuad overload indexes the Linear() table. After that, both repeat the same sequence line for line: three cube roots of the LMS mixes, then the three Lab components cast to float. Nothing is wrong numerically. The risk is only that two copies of eighteen magic constants have to be kept identical by hand.

I will pull the shared part out into a helper that takes linear-light channels in 0..1 and returns the Lab. Each ToLab then linearises its input its own way and calls the helper. I considered making the RGBQuad overload call the double overload with its byte values. That would drop the table lookup and pay for a pow per channel on what is probably a hot histogram path. It could also shift results slightly if the table was built differently from the inline curve. Splitting at the linear stage keeps each overload's current linearisation and removes only the duplicated tail. The helper has to be declared before both ToLab functions, so it goes first, with the double overload after it. Its comment should say that it expects linear light, not sRGB bytes. Casting to float inside the helper keeps the returned precision the same as before.

A test should pin the outputs: for a handful of RGBQuad values, and the same values passed as doubles, the Lab results should match what they were before the refactor. For integer inputs, both overloads should agree to within float rounding. Black and white are good edge cases for the cube-root path. Callers need no change, since both signatures stay as they are.